The receive fuzz target decodes one message from a copied 12-byte header plus a zero-padded body, so it never exercises how the connection actually takes in bytes. It skips frame splitting, several messages in one input, and frames that arrive across separate reads. That frame reader also reserves room for whatever total length a header announces before the body has arrived. Memory use should track the bytes actually received. The fuzzer should run the real frame-reading path, and its output should not be flooded by the message library's stderr reports of missing required fields.

Today the fuzzer copies the first `kHeaderSize` bytes into a `Message`, calls `decode_header`, and then copies as much of the announced body as the input holds, leaving the rest zero-filled. Only after that does it call `decode_body`, `Deserialize`, `Extract` and `ExtractException`. `FrameReader::next` is never reached. `next` does its own header check by running `decode_header` on the output message, which resizes that message to the announced total. When the body is incomplete and the buffer lacks room for it, it also erases consumed bytes and resizes `fBuffer` to that total. So one header drives allocation up to `kMaxTotalSize` before any body bytes exist.

I want the header checks to work on bytes in place, without owning a buffer. So I move them into a static `Message::check_header(header, total)` and keep `decode_header` as a thin wrapper for its other callers; those callers probably still exist and need a look. `next` then checks `&fBuffer[fStart]` and returns `NeedMore` until the whole frame is present, with no early resize. I prefer this to capping the reserve size, because the size limit stays where it already is and memory simply follows what has arrived.

The fuzzer now feeds its input through `prepare` and `commit` in two halves, split at `size / 2`. That means a header or body can straddle the two reads. It then loops on `next` while the status is `Message`, decoding each frame and catching exceptions per frame, so several frames in one input all get decoded. A short trailing frame yields `NeedMore` and is no longer zero-padded. A bad header ends the loop. When `size` is 1 the first write is zero bytes, so `prepare(0)` must still return a usable pointer, which I should confirm. A startup hook silences protobuf logging. Tests should pin down three things: a large announced total with few bytes does not grow the buffer, two back-to-back frames come out as two messages, and a frame split across commits arrives intact.